When a NISA lifecycle grows past the amounts the NISA ledger can hold, the view already says everything is shown as held in NISA. The rows after that point probably do not match, though: their NISA and taxable parts do not add up to the balance. The notice also gives the wrong reason, since it blames saving that ends part way through a period. The rows past the ledger's range should hold the whole balance in NISA, and the notice should name the real cause, so that the figures and the text agree.

The ledger keeps amounts up to 2^53 yen, while the lifecycle rows go up to 2^63. In withLedger the loop that gives rows their accounts only covers the rows the ledger produced. Any rows after those keep whatever NisaBalance they had before, probably zero, so NisaBalance + TaxableBalance no longer equals Balance there. NisaText still says, for !NisaLedgered, that saving ends part way through a period, and the Lifecycle comment on NisaLedgered gives the same cause. Both are wrong for this case and need new wording: past the ledger's range the rows hold all of the balance in NISA.

I could widen the ledger to 64-bit amounts or fail the whole lifecycle, but both are heavier than needed. The view already promises "all in NISA" here, so the simplest consistent fix is to set NisaBalance = Balance for every row from the ledger's row count to the end. TaxableBalance and NotFitted stay zero on those rows, which matches that promise. I still need to check that nothing else in withLedger relies on those trailing rows.

The test should use an account that doubles every year, built with planOf(10000, 1.0, 50, 1), so that it crosses 2^53 within the run. It should check that the ledger reports BeyondRange, that NisaLedgered is false, and that the ledger has fewer rows than the lifecycle. It should check that the final balance exceeds 2^53. Every row's NISA and taxable parts must sum to its balance, and rows past the ledger must have zero taxable balance and zero NotFitted.